The replay tool's log classifier is behind the scan library. When a per-call function finds the serial port held, whether by another process, by this process's own session, or by another call, the library logs lines the classifier cannot name. It also cannot place lines logged by the session's reader thread, which runs under a signature of its own. On top of that, the tag names and signature texts are typed out separately on each side, so a small wording change in the library quietly breaks replay. The classifier should recognise all of these lines, and both sides should share one set of texts.

Today the header hard-codes the log tags "SCANLIB_CORE" and "SCANLIB_JNI", and the classifier's tables spell every signature out by hand. `SessionFn` stops at `WaitScan`, so nothing covers lines logged from `void *session_reader(void *)`. `LineKind` has no kinds for a per-call function that meets a held port, so "port held by another process! errno = %d", "on the held port", "port held by this process's session: no scan taken", "port in use by another call: waited %d ms" and "port in use by another call! errno = %d" all fall through to a generic kind. I could paste new literals in beside the old ones, but that is exactly how the copies drift. Instead I'll take the tags and signature texts from logtext.h, which the library can include too, and say in the bridge comment that every format and signature text comes from there.

I'll add `SessionFn::Reader` for the reader thread, and the five held-port kinds. The numbers these lines carry, the errno and the wait in ms, should land in the line's number field. I'll also add `SLost` next to `SReadFail` and `SPollFail`, for the "%s fail! errno = %d" line before it is told apart as a read or a poll failure. Enumerator order matters for anything that indexes by kind, so I'll keep related kinds together and check any switch statements or tables over `LineKind` and `SessionFn`.

The tests should pin down that each held-port line classifies with the right number. "bool scan_type_check(int), port held by another process! errno = 11" should give `HeldElsewhere` with 11, and a wait of 87 ms should give `CallWaited` with 87. A reader-thread "poll fail! errno = 4" should come out as `SPollFail` with 4. An ordinary line such as "write enable successful! ret = 3" must still come out as `Other`. On the logcat side, a foreign stack-trace line that merely mentions SCANLIB_JNI should stay foreign.